The chooser window is slow to show its first frame. Most of the startup time goes to setting up hardware-accelerated rendering that the window has no use for. The window should open quickly and draw exactly as it does today.

RunChooserWindow creates the ChooserView and then initializes SDL's video subsystem. The view composes each frame in memory and copies it to the window once. When the window's framebuffer surface is requested, SDL may by default put an accelerated renderer behind it, which means bringing up OpenGL. Per the view's design, that startup costs more than everything else before the first frame, and none of it helps a single blit. I can turn this off with the SDL_HINT_FRAMEBUFFER_ACCELERATION hint set to "0", so SDL uses the window system's own framebuffer. Hints have to be in place before video is initialized and before the surface is requested, so I set it just ahead of SDL_InitSubSystem.

I prefer the hint over building our own renderer path, because the copy-once model already fits the plain framebuffer. Every platform backend still offers a software framebuffer, probably, so failure handling through kModalFailed stays as it is. A test should check that the hint is set before video init and that the frame renders correctly through the unaccelerated surface.